Code written against the modelling interface cannot set undo marks and roll the model back through it, so callers must reach into the separate undo-mark interface. Groups can be made and extended but not dissolved without losing their members, and notes placed at points are not reachable from the interface's main header. The wanted outcome is that callers get all three through that one header, with undo behaving exactly like the existing whole-model marks.

This header declares initialisation, memory helpers and groups (create, add a member, ask the alive members), then includes the per-area headers for math, rules, assemblies and motion. The undo code already has the whole-model marks of farquil.h: UNDO_KW_set_mark, UNDO_KW_delete_mark, and a list host::g_marks whose entries carry an id and a model snapshot. So I declare HM_UNDO_set_mark and HM_UNDO_undo_to_last_mark as thin layers over those marks, not as a second undo system. I declare the mark out-parameter as int*, while the implementation takes UNDO_mark_t*. That only links cleanly if UNDO_mark_t is an int, which still needs a look. "Last mark that still exists" relies on g_marks.back() being live, so I need to confirm that deleting or undoing a mark removes it from g_marks. The group side needs only HM_GROUP_ungroup_top, which erases the group object and leaves its members alone. The annotations header also has to exist and compile standalone before this include can go in.

Tests should check several things. A null mark pointer gives HM_ERR_NULL_POINTER. Undo with no marks gives HM_ERR_UNDO_MARK. With two nested marks, undo restores the second snapshot and forgets only that mark, and a second undo returns to the first. After ungroup, the members are still alive. An unknown or non-group tag gives HM_ERR_INVALID_TAG.